The file dialog mishandles some paths on the desktop. When the chosen file's name is not valid UTF-8, the path is converted anyway and can come back cut short or altered. The program then opens or saves a file other than the one picked, with no warning. A backslash in a file name is also treated as a folder break. This shortens the name checked against the save dialog's length limit and gives the wrong folder to remember. Such a choice should be refused with an error and the previous choice kept. Only '/' should separate folders.

Today both ShowOpenDialog and ShowSaveDialog call Platform::ShowFileDialog themselves and turn each returned byte string into a String with String(std::string_view(path)). Nothing checks that this conversion went cleanly. The new test's name says it should be refused "rather than cut", so the conversion probably truncates or mangles bytes that are not UTF-8. The save path then measures the name with VQ::GetFileName. TakeChoice takes the folder from VQ::GetFolderPath and patches in "/" when a root-level file gives an empty folder. Those helpers are probably written with Windows paths in mind and split on backslashes too. On this platform that is wrong, because paths are absolute and a backslash is an ordinary name character.

I'll convert with AssignFromUTF8 and check that it returns S_OK. If any path in the answer fails, the whole choice fails. I don't want to keep a partial list or substitute characters, because any altered path names a different file. Both dialogs need this, so I'll move the dialog call and the conversion into one private member, Choose. It returns false on cancel, on failure, on an empty answer, or when a name does not convert. For the last case it shows an error box captioned with the dialog's title, saying the name is not UTF-8 text. Because Choose returns before TakeChoice runs, m_file, m_folder and m_files keep the previous choice, and the caller returns E_FAIL. The header only needs a forward declaration of Platform::FileDialogRequest for the new member.

For splitting paths I won't adjust the VQFile helpers. Other callers may rely on them treating backslashes as separators. Instead I'll add two small local functions that look only at the last '/'. FileNameOf returns the text after it, or the whole path if there is no slash. FolderOf returns the text before it. When the slash is at position 0 it returns "/", and when there is no slash it returns an empty string. This absorbs the special root case TakeChoice carries today, so TakeChoice becomes two assignments. With these in place the file needs nothing from VQFile.h, so that include goes.

Edge cases to check: a multiple selection where only one name is bad should still fail entirely. The length check keeps its existing form, applying only when longestFileName is positive and rejecting names longer than it. With the new split, "a\b.rkt4" counts as eight characters of name. In ShowSaveDialog, the save path keeps its existing length-limit error box and return. Only where the path comes from changes: files.GetAt(0) from Choose.

Tests should pin two things. First, after a good open, a save whose answer holds a non-UTF-8 name returns E_FAIL. It shows exactly one message box captioned "Save Program", and GetFileName and GetFolderPath still report the earlier file and its folder. Second, a name containing a backslash fails a limit of 7 and passes a limit of 8. The remembered folder is the parent directory, not a split inside the name, and the file name keeps the backslash.

Unrelated but in the same batch, the settings test moves from popen to the platform's child-process helper. LIniFileManager becomes a forward declaration in the application-services header, with includes added where it is really used. None of that touches this file's logic.